Clicking a column title in a dataset grid sorts it and updates the header's sort arrow. That only happens through the header click handler that AttachDatasetView wires up. The report page's data list, and any other code driving a grid over a DatasetModel, needs the same title-click sort, with the sort indicator kept in step. Today that logic is stuck inside the lambda, so other callers would have to copy it.

Right now the sectionClicked lambda in AttachDatasetView does everything itself. It checks the column and its titleButton, then calls TitleClick inside a try block and returns on false or on a DatabaseError, which it reports through EditFailed. After that it reads Marker(column) and shows or hides the header's sort indicator, setting it ascending for Up and descending for Down. I want that sequence available to other callers, such as the report page grid, without its error handling.

I'll move the TitleClick and indicator update into a free function, SortGridByTitle(QTableView&, int). It gets the model from the grid with qobject_cast and returns false when the model is not a DatasetModel or when TitleClick returns false. It does not catch DatabaseError, so each caller chooses how to report the error. The header declaration will say so. The lambda keeps its guard on column range and titleButton and its catch-and-emit, and just calls the new function. Behaviour there should stay the same: after an exception the indicator is still not touched, because the throw skips that part inside the function.

A test should check three things. A title click sets the indicator to match Up or Down, and hides it when the marker is None. A column that does not sort returns false and leaves the header alone. A grid whose model is not a DatasetModel returns false.